The fault-injection suite for the check tests has no case where the map under test cannot tell keys apart. Nothing proves that the multi-key tests catch such a map, or that the single-entry tests still pass against it. A case should confirm both.

The FAULT_CASES array pairs each deliberately broken map build with three things: the tests expected to fail, substrings the output must contain, and the final failure count. There is a case that yields "2 FAILED TESTS", but none covers a map that ignores its keys. Such a map would return the value stored last for every key. With four keys of different lengths, the first lookup in test_multiple_key_types reads "value_4" where "value_1" is expected. I add a key_blind case that points at TRELMCHECK_KEY_BLIND_PATH. The build target behind that macro probably still has to be defined and wired up in the build.

The expected failures are test_multiple_key_types, test_entry_list and test_remove_entry, padded with empty strings to fill the six slots. The expected output includes the exact left/right mismatch text with both byte counts, which pins down which lookup fails first. It also lists the OK lines for test_add_entry and both custom-struct tests, since a single entry cannot show that keys are ignored. The count check is "3 FAILED TESTS". The OK string for test_add_custom_struct needs its trailing space so it does not also match the _to_value variant.